The block-reference view flag bit is now defined in more than one place: this file keeps a local copy, and the trailer and truck each decide "does the current mode draw the plan view" with their own identical code. Both facts should live in one shared place so they cannot drift apart.

Here, DisplayModeFor tests calc.GetData().m_objectInfo.Flags against a file-local kBlockViewFlag of 0x1000000 to choose between kDisplayModeAlternate and kDisplayModePlan. CSODefCadTrailer and CSODefCadTruck each have a private DrawsPlan that returns mode == 1, or mode == 4 without kBlockViewFlag, using the class's own flag. So the same bit and the same rule are written out three times. A change to one copy would quietly split the attribute-side display mode from what the CAD side draws.

I'll move DrawsPlan into CSODefCadGroundVehicle as a protected member and delete both subclass copies. Here I'll drop the local constant and refer to CSODefCadGroundVehicle::kBlockViewFlag. I still need to confirm that constant is reachable from this file and equals 0x1000000. If it doesn't, behaviour changes. A test should pin down both sides: DisplayModeFor with mode4 and the flag set and clear, and DrawsPlan for modes 1 and 4 on a truck and a trailer.